Looking up a name in a schema's candidate lists always runs a binary search. Most of these lists are short, and for them that costs more than it needs to. Short lists should be found quickly too, and long lists should stay bounded in cost with no hashing. Results must not change.

Today CandidateList::find always does a std::lower_bound over the sorted names with a string comparison. It returns the index on an exact match and -1 otherwise. Most lists a schema produces are short. For them, the branchy lexicographic compares of a binary search probably cost more than a straight pass. In a straight pass, std::string_view equality rejects a name of the wrong length before comparing any bytes. So for lists of at most 16 names I scan linearly, and above that I keep the binary search. That keeps the worst case logarithmic without adding a hash.

The scan must return the same index the binary search would. Because names are sorted, the first equal name is the lower_bound position, so results stay identical. Probably there are no duplicates anyway. An empty list returns -1 from the scan. The SchemaIndex comment in the other file needs to mention the scan. A test should check lists of 16 and 17 names on both sides of the cutoff, for hits at the first and last positions, misses, a prefix of a name, and empty input.